The simulated module's boot loader always answers with a bare "go". So the tools are never tested against a real boot loader that sends stray bytes before its "go". I want a module option that makes the simulator send a configurable amount of near-miss chatter first. Then tests can check that the tools wait for the actual "go" and do not trip on similar bytes.

Today, when the boot loader's read yields a Go answer, bootLoaderAnswer returns the two bytes 'g','o' and nothing else. A tool that grabs the first two bytes, or that matches on a lone 'g' or 'o', passes every test. I'll add an int in ModuleOptions, defaulting to 0, for how many bytes of chatter come before "go". A default of 0 keeps current tests unchanged. The chatter comes from a fixed string, "oG gO g-o". It puts g, o, G and O beside each other in several orders but never as "go", including across the point where it wraps around. That makes it a sharp test for a scanner that resyncs poorly.

I'll move the answer into a small goAnswer helper. It repeats the string by index modulo its length, using sizeof minus one so the terminating NUL is never sent. Then it appends 'g','o'. A test should use a count that is not a multiple of the length, so the chatter stops mid-pattern. It should check that the tool still finds "go" and goes on with the load. With a count of 0, the answer must still be exactly "go".